Sound effects loaded through a sound source trust the length their WAV header claims. For anything that is not Ogg Vorbis, the cache allocates whatever the header says, up to the effect size limit, even when the file behind it is tiny. A small or malformed file can then make the cache entry, the device buffer and its copy far larger than the data that actually exists. Entries should never be bigger than what the source can really deliver. Also, freeing the effect cache should leave slots exactly as a fresh engine has them, so that a restart fills them in the same order.

Today LoadThroughSource reads a kWavHeaderBytes header. Ogg Vorbis goes through ReadToTheEnd. Every other kind goes through an inline branch that checks header.dataLength against kEffectMaxBytes, callocs that many bytes (or 1 when the length is zero) and reads into the buffer. The zero fill means a short read plays as silence. But the allocation size comes entirely from the header. A file of a few hundred bytes that claims a length near kEffectMaxBytes gets a buffer that large. Whatever consumes the slot probably sizes the device buffer and its copy from that length too, so the waste multiplies.

I'll clamp the claimed length to what the source can deliver. That is source.StreamEnd() minus the header bytes, floored at zero when the stream is no longer than the header. Only after clamping do I apply the kEffectMaxBytes check. I'll move this path into its own helper next to ReadToTheEnd so the dispatch becomes a single choice between the two. I could check the end against the header inside the existing branch instead, but a separate helper keeps the two decode strategies parallel. It also lets me write the header back with the clamped length. Writing it back matters, because victim.header is what later code presumably reads the length from. I keep the zero fill and the one-byte minimum allocation, so a short read still plays as silence and an empty effect still has a valid pointer. I'm assuming StreamEnd reports the byte size for PCM-style sources. That still needs a look for any other non-Vorbis kinds.

Separately, EffectCache_Free only nulls data and leaves names and ages behind. After a restart, lookups and victim choice then differ from a new engine's. Resetting the whole slot to its default state fixes that.

Tests should cover a short file with an inflated header yielding a slot sized to its real payload, a file no longer than the header yielding length zero, and an oversized real file still being rejected. They should also check that slots after Free compare equal to freshly initialised ones.